Tool output today is cut off at the first NUL byte, so whatever a tool prints after a NUL never reaches the activity log. A tool that prints a great deal floods the live log and keeps the window busy drawing it. All output should show, with a NUL visible as a mark, and the live log should be capped.

Right now toolText finds the first '\0' in the data and decodes only what comes before it as UTF-8. Anything a tool prints after a NUL, warnings or errors included, disappears from the activity log. I'll decode the whole buffer and replace each NUL with U+2400, the symbol for NUL. Most widgets that display a string end it at a NUL, so just keeping the NUL wouldn't help. The comment on toolText has to describe the new rule.

For volume, __stdOutput and __stdError each post every chunk straight to the log. I'll send both through a single postOutput that counts posted bytes in m_postedBytes. It stops once the count reaches LiveOutputBytes (64 KiB) and adds a note pointing to the file's report on the chunk that crosses the limit. Stdout and stderr share the counter. The standardOutput and standardError signals still emit the full data, so the report is unaffected. Tests should check that a NUL shows as the mark, that text after it survives, and that the live log stops after the cap with the note added once.